When the grid's first column is hidden and no cell is current yet, the grid still puts the current cell in column 0. This happens when a query opens, when the grid jumps to a row, and after a reset. The cursor then sits in a column the user cannot see, and keyboard navigation gets stuck there. The default current cell should land in the first column that is actually shown.

In DataGrid, three places fall back to column 0 when there is no valid current index. setCurrentRow does it, onAboutToReset does it when setting keptColumn_, and onRowsReset does it when the source changes and the first record becomes current. Column 0 is the logical column. It may be hidden by a saved layout, and it may have been moved so that it is no longer first on screen. GridTableView already works out the first and last shown columns, in the order shown, for its own navigation. I am making firstShownColumn public and using it in all three places. Reusing it keeps one definition of "first shown" and avoids repeating the header logic here.

firstShownColumn returns -1 when no column is shown. I wrap it in std::max with 0 so that model_->index still gets a usable column, which keeps the old behaviour in that case. Separately, applyLayout has to move an existing current cell out of a column that the layout hides. A test should hide column 0, open a query, and check that the current index is in the first visible column. It should do the same after setCurrentRow with no current cell.